The keystroke benchmarks for big sheets measure typing in a 50 MB sheet, in a 5 MB single-line (minified) sheet and in a published minified sheet. They miss two cases that matter. The first is a single-line sheet that holds characters beyond ASCII, such as a copyright sign, a dash or an accented letter. Columns are counted in characters there, so the line can't be treated as one byte per character. The second is a palette writing a value into the rule at the caret of that 5 MB line. Both should meet the same target of 20 ms or less.

Right now the single-line benchmark, BM_KeystrokeIn5MBSingleLineSheet, builds a BigWindow from a pure-ASCII sheet and runs typeAndErase on it. Any speed-up that relies on byte offsets matching character columns would pass that benchmark even if it falls back to something slow once a wide character shows up. Palette writes go through the window's ChangeCurrentProperty, not the keyboard, so no benchmark covers them at all. I want both paths measured against the 20 ms target stated in the header comment, and I'll update that comment to list the new cases.

For the wide case I'll add a separate window, wideWindow. It is built from a short comment containing ©, an em dash and é, placed in front of bigSheet(5 MB, true). I'm passing the sheet text to BigWindow directly, so I need to check that BigWindow has a constructor taking a QString; if it doesn't, I'll add one alongside the size-based one. Keeping this window separate from singleLineWindow means the ASCII benchmark stays unchanged and the two results can be compared. The prefix goes at the start so every column after it is shifted by the multibyte characters.

For the palette benchmark I'll reuse singleLineWindow and create it lazily if it is still null, the same way the others do, since benchmarks may run filtered. Each iteration writes "width" with a value that alternates between 50% and 33.3%, so the text really changes every time. The write is followed by a forced repaint of control()->viewport() and processEvents, so the measurement covers the call through to the repaint. Four iterations in milliseconds matches the neighbouring benchmarks. One thing to watch: the write leaves text in the shared window that typeAndErase does not remove, so the order of benchmarks may matter a little.